When the configuration file's CommunicationManager section has a Property whose key is misspelt, for example an "Option." key with a slipped letter, the load succeeds silently. The option keeps its default and nobody knows why the setting had no effect. Errors about a Property also give no location, which makes the faulty entry hard to find in a large file. Loading should keep accepting such keys but report each unknown "Option." key as a warning, suggesting the nearest real option where there is one. Messages about a Property should name the line it is on when that is known.

Today readCommunicationManager checks each Property for a key, a value, a duplicate key and a value the device manager refuses through CVLECM::CheckOptionValue, and fails with a PropertyText message. Anything that passes goes into m_PropertyMap without a further check. A key such as a misspelt "Option.Probe.…" passes all of these checks, because CheckOptionValue returns true for any key it does not know. The file loads cleanly and the intended option quietly stays at its default. PropertyText takes only the key and the complaint, so a failure names the key but not where it sits.

I don't want to turn an unknown key into a Fail. Keys outside "Option." are legitimate, and a config that loads today shouldn't start being refused. A warning fits better: the key is still kept in the map, and the message is collected in a new m_Warnings vector that GetWarnings exposes. Clear has to empty that vector too, so that warnings from one Load don't leak into the next. The knowledge of which options exist belongs to the device manager, not to this parser. So I'll ask CVLECM::IsKnownOption, which also hands back a near key. It treats anything outside the "Option." prefix as known, and also accepts the device-bound option and the numbered entry options that isEntryOption recognises. When a near key exists, the warning appends "did you mean …?". When there is none, it just says the key names no option and is not used.

For location I'll pass the element into PropertyText and prefix "line N: " when GetLoadLine() is nonzero. When the line is 0, meaning unknown, the text is the same as now. The warnings reuse the same helper, so they get line numbers too. The header comment and the GetErrorText comment should mention the line prefix and the warnings.

Tests should cover several cases. A misspelt "Option." key loads successfully, produces one warning with the right line and a suggestion, and still lands in the property map. A key outside "Option." gives no warning. A numbered entry key gives no warning. A second Load with a clean file leaves GetWarnings empty. A duplicate or bad value fails with "line N:" in front.